When a git history is analysed, the plot's cursor readout still says "file(s)", as in "08:30 PM - 1 file(s).", although each count is a commit. The readout should say "commit(s)" for commit histories. It should keep "minute(s)" when active minutes are counted and "file(s)" for ordinary folders.

ReadoutText formats the bin time and the count, then asks CountedUnits for the unit. CountedUnits looks only at the CountRule: Files gives "file(s)" and anything else gives "minute(s)". It never learns what kind of records the histogram came from, so a commit history counted under CountRule::Files is labelled as files. The fix is to pass a RecordKind into CountedUnits. ActiveMinutes still wins and gives "minute(s)". Otherwise Commits gives "commit(s)" and every other kind gives "file(s)". A third CountRule value would mix the counting method with the record type, and the title code already takes a RecordKind, so I follow that pattern instead.

Both the new parameter on ReadoutText and the one on CountedUnits default to RecordKind::Files. Existing callers that pass no kind keep their output. CPlotWnd's two callers, the cursor readout and mouseMoveEvent, need to pass m_store.Kind(). The readout test should check that a Commits history gives "commit(s)" with the Files rule and "minute(s)" with ActiveMinutes.